During a HotSync, the conduit needs the data file, but the running desktop app keeps naming it in its instance lock file. That stops tvtool from writing the file while the sync runs. When the first HotSync request arrives, the app should save any unsaved edits to disk and then stop claiming the file. It should claim the file again once the document is reloaded. Without this, the sync and the desktop app fight over the same file.

RecordInstance currently writes the document's PathName into the lock record whenever a document is open. As long as the app runs, the data file is always claimed, and HotSync request 1 has no point at which to give the file up. I plan to add a member flag for the stretch between requests 1 and 2. When it is set, RecordInstance leaves DataFile empty. The header comment for DataFile should say this too. Handling request 1 means saving first, and only if the document has a path, using SaveUnlessUnchanged so an untouched file is not rewritten. After that I set the flag and re-record. Saving before I release the file matters, because the conduit has to see the latest edits.

I treat ReloadDocument as the end of the sync, whether the conduit rewrote the file or left it alone. At its start I clear the flag with std::exchange and re-record only if the flag was set, so ordinary reloads do not touch the lock file. This happens before the reload waits on a switch, so the claim returns at once. That probably needs a check against the deferred-reload path. The caller that maps request 1 to the new entry point lives elsewhere and still needs wiring. A test should pin down that the lock record drops the path after request 1 and gets it back after a reload. It should also check that a document without a path is not saved. The small reformat of the OfferNotifierRegistration lambda changes nothing.